The audio callback can still stall in ways it shouldn't. Reading the renderer's shape allocates, so it can't be done while holding the engine lock. The per-track block buffers that are built off the audio thread are only reserved, never written, so the callback's first block still takes page faults on them. The voice-culling step is also written out twice, in the serial and parallel render paths. I want the shape to be readable under the lock without allocating, fresh track buffers fully faulted in before the callback sees them, and one shared voice-culling step with the same ordering.

Right now `renderer_shape` builds a new `RendererShape` every time it is called. Its per-track `reverb_lines` and `delay_lines` grow to the track count inside the function, so each call can allocate. That is fine off the audio thread, but it rules out taking the shape while the engine lock is held. `build_renderer_parts` calls `reserve(shape.block_capacity)` on each new `track_left`/`track_right` buffer. Reserving gets address space but doesn't touch the pages. The first time the audio callback writes a block into them, the OS faults the pages in, which is exactly the kind of stall I'm trying to keep off that thread.

For the shape, I'm splitting the work in two. `read_renderer_shape` fills a caller-owned shape, and `renderer_shape` becomes a thin wrapper that reserves both lists to the track count and then calls it. The reader checks capacity before it writes anything. If either list has less capacity than `r.track_effects.size()`, it returns false and leaves the shape untouched, so the caller can grow the lists outside the lock and try again. That is better than sizing the lists inside the reader, which would just move the allocation back under the lock. One thing to confirm while editing: the step that sizes the lists to the track count must stay within the capacity that was already checked, so it doesn't reallocate. The rest of the function runs as before, including the per-track `effect_lines_missing` checks and the minimum over `track_left` capacities for `block_capacity`. The only difference is that it returns true instead of the shape.

For the buffers, I'll `assign(shape.block_capacity, 0.0f)` and then `clear()`. The writes fault every page in while we're still off the audio thread. The clear leaves the size at zero while keeping the capacity, so the callback gets the same empty-but-reserved buffers it gets now. A short comment will explain why the zeroes are there, so nobody "optimises" them back to `reserve`.

The two compaction loops in `render_block` and `render_tracks_parallel` are identical apart from their predicate. I'm moving `Renderer::voices` to a `VoiceList` type with `keep_if`, and the predicate takes both the index and the voice. The parallel path needs the index to look up `w.keep[i]`. The serial path needs a mutable voice so it can call `render_voice` inside the predicate. `keep_if` must visit voices in order, call the predicate exactly once per voice, and keep survivors in their start order, because the field comment promises that order. Anything else that uses `voices` like a `std::vector` still needs checking against what `VoiceList` offers, `add_voice` in particular.

Tests should cover the following. A shape whose lists have too little capacity gets false back and comes out byte-for-byte unchanged. When there is enough capacity, the result matches `renderer_shape`, including when there are zero tracks. The track buffers in the parts come back with size zero and capacity of at least `block_capacity`. `keep_if` keeps the survivors in their original order in both render paths.